The loader classes still carry an old "C" prefix (CProcedureEngine, CLoaderCommands, CLoaderLink, CProgramSession, CQuillonApp), while newer types such as FirmwareImage, MatchState and Transport do not. The class names should follow one convention so the codebase reads consistently and new code does not copy the old prefix.

Right now the engine header declares CProcedureEngine, with its constructor, its copy deletions, the nested Step class, and the member-function-pointer signatures for Enter, AwaitStragglers and OnTransferReply all written against that name and CLoaderCommands. CProgramSession and CQuillonApp use the same prefix. Every user of these types names them with the prefix: the test harness holding link_, commands_ and engine_ and returning them from its accessors, and the simulation World that reads CProcedureEngine::MaxRetries in Bound(). I am dropping the prefix everywhere rather than adding aliases. A typedef would leave two names for each class alive, and the mixed naming would keep spreading.

This is only a rename. No behaviour changes: MaxRetries, the timeouts and the constructor's argument order all stay as they are. Because it is mechanical, the compiler is the real check. Any reference I miss, whether in test harnesses, pointer-to-member types or out-of-line definitions, fails to build. I still need to search the rest of the project for stray uses of the old names, including in comments. The existing tests should pass unchanged, and no new test is needed.